The threaded test in which capture and render pins stream beside each other in real time is flaky on slow or loaded hosts. Each thread only runs for a fixed few hundred milliseconds, so a slow machine sometimes captures or renders too little and the test fails with no actual fault. The test should wait until enough data has actually flowed, while still finishing quickly on a fast host.

Right now the capturing thread recycles capture buffers into `captured` for a fixed 400 ms, and the rendering thread keeps four render submissions outstanding for a fixed 300 ms. Whatever the assertions after the threads check on `captured` and `rendered` then depends on scheduler timing and not on driver behaviour. On a slow host, the sleeps and submissions inside the loops can use up a large part of that window, which only starts after the state change to KSSTATE_RUN. I could just make the fixed windows longer, but that slows every run and still only guesses.

So I'll make each loop stop on progress. Capture runs until `captured.size()` reaches 60, and render runs until `rendered` reaches 12. Each keeps a 20-second deadline as a backstop so a broken driver fails the test instead of hanging it. On a fast host the loops exit about as soon as they did before. I need to check that 60 and 12 still match, or at least do not go past, whatever the later assertions expect. I should also confirm that `rendered` really advances during the loop through completions, because otherwise the render loop would always wait out the full deadline.